In the account-recovery test, the local helper that uploads a job for a given account is called just `Upload`. That name does not say that it logs in as a specific user, so the test reads poorly. The helper should be renamed so its purpose is clear at each call site.

The anonymous-namespace helper `Upload` takes the fixture, a user name, a password and a job name. It opens a `TScriptedClient` against the fixture's server port with those credentials and runs a script. In `RecoveredAccountsLogInAndFindTheirArchives` it is called three times, once each for gina, hugo and iris, before the admin window is opened on the repair page. "Upload" on its own hides the point of the setup: every call sends the job as a specific logged-in account, and those accounts are what recovery must later restore. The name might also clash with, or be confused for, an upload routine elsewhere in the test support code; that probably still needs a look. Renaming it `UploadAs` makes each call read as "upload as gina".

The change is purely a rename. The signature and body stay as they are. I update the definition and all three call sites together. The helper sits in an anonymous namespace, so no other file can depend on the old name. No new test is needed, because behaviour is unchanged and the existing test still pins down that recovered accounts log in and find their archives.